The test helper that builds a device page into a window no longer gives the device a light renderer. Devices stop picking their own renderer when configured, so test pages built this way keep their lights dark. Test pages should draw their lights the same way the program does for each device kind.

Right now BuildPage in the test support builds the layout, sets the profile name if one is given, and calls Configure(setup) on the device. Configure used to create the renderer with MakePreviewRenderer(setup.kind). It no longer does. The device now gets its renderer from outside through SetLightRenderer, and the header says that without one the lights stay dark. DeviceManager::BuildKindUi and the bench fixture already hand over their kind's renderer from app/devicemanager/light_renderers.h. This helper has to do the same, or every page test that checks lighting breaks.

I call devicemanager::MakeLightRenderer(setup.kind) right after Configure. SetLightRenderer publishes the preview settings as soon as it has the renderer, so calling it after Configure probably means the renderer starts from the settings Configure set up. I could have built a test-only renderer instead. Using the program's own choice per kind keeps these tests covering what users actually see. I also add the include and update the doc comment. A test should check that a page built this way has a non-null LightRenderer() and that its LEDs light up after a frame.